Extracted files are now finished on a separate writer thread, which names each file and sets its modification time only after FileEnd returns. The notification tests still check the file name and mtime right after FileEnd, so they race with that thread and can fail at random. The tests should wait until the output has settled before checking files on disk.

The fixture's extract helper begins a file, writes its content, and expects on_cab_notify(FileEnd) to return 1. It then hands the handle back, and callers go straight on to checking the disk. With the writer now running on its own thread, FileEnd can return before the file has its final name or timestamp. The abort-flag test has the same problem: it reads mtime_of(dir / "long.txt") right after a FileEnd that returns -1. I plan to call output.settle() in both places. Its exact semantics still need a look, but probably it blocks until pending writes are done and returns true on success. Waiting inside extract covers every test that uses the helper, so each test doesn't need its own wait. Sleeping or polling for the file would be flaky and slow.

In extract I'll use EXPECT_TRUE so the helper still returns the handle. In the abort test I'll use ASSERT_TRUE, because the mtime check that follows means nothing if the output hasn't settled. That test must still show the finished file keeps its timestamp after cancel, and that close_handle then returns -1.